The test files don't match the project's formatter style. Some lines are wrapped by hand, and short structs or tables are packed onto single lines. A formatter check would flag them and make review diffs noisy. The tests should be reformatted to the standard style with no change in behaviour.

In the charset test, the fake reply in AboutReplyInLatin1ReadsAsTheSameReplyInUtf8 is built as a RespostaFalsa with status 200, a Latin-1 JSON body, empty headers and an ISO-8859-1 content type. The arguments are split by hand after the headers argument, and that break is not where the formatter puts it. I'll let the formatter's layout win. It keeps the type name on the first line and moves all four arguments onto one continuation line, which fits the column limit. The watchdog tests get the same treatment: loop headers split at the condition, struct members on separate lines, one case per row, trailing comments realigned, and the lambda joined onto one line.

This is whitespace only. The string literals, including the \xE3 byte, the argument order, and every assertion stay exactly as they are. So no new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.